Locking in the image processor, the VREL task core and the camera board simulator is done with standard-library guards written out at every call site. Some places guard one mutex and others take two at once. The locking policy is therefore spread across many files and cannot be adjusted or instrumented in one place. We want all of these scoped locks to go through the project's own platform layer. Each one must keep exactly the same coverage and duration as today, and two-mutex acquisitions must stay deadlock-free, so that threading behaviour is unchanged while the policy gains a single point of control.

Today the image processor guards its tables with `std::lock_guard` on `m_tableMutex` or `m_lut14Mutex`. This happens in `SetColor`, `BaseEntry14`, `UserEntry14`, `Apply14BitLevel`, `DevelopLutSnapshot`, `GetSWDevelopLUT` and `GetSWDevelopEdgeLUT`. `ReadDefaultLUTFile` uses `std::scoped_lock` to take `m_tableMutex` and `m_lut14Mutex` together. The same two patterns appear in `CVrelTaskCore` and in `CCameraBoardZQSimulator`, including its CIF3 update paths. Every site names the standard type directly, so the locking policy cannot be changed in one place.

My plan is to route every site through `zq::platform`. `MutexLock` replaces the single-mutex guard and `MutexPairLock` replaces the two-mutex form. Whether those types already exist in the platform layer or need to be added there still needs a look. I am keeping the change mechanical: same mutex, same scope, same variable name. Each critical section should then cover exactly what it covers now, with nothing pulled out of a lock or pushed into one. I considered keeping `std::lock_guard` and only swapping the mutex type behind it. That would give no single place to change or instrument acquisition, and the two-mutex sites would still be spelled differently from the rest.

The pair lock needs the most care. `std::scoped_lock` with two mutexes uses a deadlock-avoiding acquisition, and some call sites rely on that. `CVrelTaskCore::CopySettingsFrom` locks `m_pendingMutex` together with `other.m_pendingMutex`. `CopyConfigurationFrom` in the simulator does the same with the memory and LUT mutexes of `this` and `other`. Two objects copying from each other at the same time present the mutexes in opposite orders. `MutexPairLock` must therefore avoid deadlock in the same way, for example by delegating to `std::lock` or an equivalent. A naive lock-first-then-second would not do. `Cif3WritePacket` and `ReadDefaultLUTFile` take two mutexes of the same object, and they need the same guarantee wherever other paths take those mutexes in the other order.

A second point is constness. `BaseEntry14`, `UserEntry14` and `DevelopLutSnapshot` are `const` members that lock `m_lut14Mutex`, and `CopySettingsFrom` locks `other.m_tableMutex` through a const reference. The mutexes are probably declared `mutable`. The new guards must accept them by reference exactly as the standard guards did, whatever mutex type the members end up having. The existing code relies on class template argument deduction. If the new guards are non-templates, they need to be constructible from the member mutex type without any change at the call site. They should also be non-copyable, so a guard cannot be duplicated and unlock twice.

A test should pin three things down. First, `MutexLock` holds the mutex for its full scope and releases it at scope end. Second, `MutexPairLock` holds both mutexes and releases both. Third, two threads constructing pair locks over the same two mutexes in opposite argument orders both finish. At the behaviour level, existing tests for LUT reads and writes, task-table updates and register access should still pass with unchanged results.